The tests for the custom pick-list maintenance window are long and repetitive. Entries are seeded one call at a time. The window text is re-checked after every step. Database rows are counted one condition at a time. The "no field enabled" case runs through a two-pass loop. The empty-entry rule is tested by checking whether a modal dialog stays open. I want shorter tests that still cover adding, editing, deleting, switching fields, trimming, quoting and ampersand captions. They should check the whole table once at the end and test the save rule and the first-enabled-field rule directly.

Right now each test seeds rows with addEntry, one QString per call. The enter helper checks the entry's starting text, types the new text and clicks OK. Delete gets its own inline driver handler that checks the window title and that txtCustomEntry is read-only. In entriesOfOneFieldAndSwitching, shown() is compared after every action, followed by separate db.count queries for each row written. editAndDeleteInUse first clicks imgDelete with nothing selected. Later it proves the empty-entry refusal by clicking OK on a blank Add dialog and checking that the dialog is still visible. It also checks the message box title "Missing Information". openedWithoutField loops over enabled false and true. It rebuilds the window each time and checks CustomKey, the Add button, the list contents and the title.

This is heavy for what it proves. The delete handler duplicates enter almost word for word. The intermediate shown() checks mostly repeat what the final comparison after each add already covers. The empty-entry check depends on modal timing and visibility.

First I'll replace addEntry with addEntries. It takes an initializer list of field numbers and Latin-1 literals, so one line seeds several rows. The values go straight into '%2' without escaping, so the seeded literals must not contain apostrophes. The ones I use don't. Next I'll make enter compare isReadOnly() against whether the title starts with "Delete". That way Add and Edit are asserted editable, Delete is asserted read-only, and the delete step becomes a plain enter call that leaves the text as it is.

For the database side, one Group_Concat over the table ordered by Custom_FieldNumber and Custom_FieldText pins every row at once: "1Rifle,1Sniper's Rifle,2Armour,2Medic,3Day,3Night". This covers the trim of " Sniper's Rifle ", the apostrophe surviving storage, the Day entry under field 3, and that nothing landed in the wrong field. In the window itself, each add is followed by one full shown() comparison: frame title, caption and list. That also confirms the sorted order Day,Night after switching to Shift. The R&D case keeps its check that the frame reads "R&&D" while the title reads "R&D".

For the empty entry, I'll call SaveCustomEntry directly with "Add", field 2 and a string of spaces. I expect it to return false, the sink to hold "Please provide a description before continuing.", and the table to stay empty. That needs the data/CustomFields.h include. Doing this drops the check on the message title, the dialog-stays-open check and the nothing-selected delete click, so I accept less coverage of those window behaviours. The in-use delete still asserts that Player_CustomDrop2 keeps its key after the entry is gone.

In openedWithoutField, I'll only check that imgAdd is disabled when no pick list is enabled. Then I'll enable Custom4's drop and Custom3's text field, set Custom2's title to 'Off', reload the options, and expect FirstEnabledPickListField to return 4. Enabling text field 3 is deliberate: a text field must not count as a pick list, or the answer would be 3. The 'Off' title on field 2 guards against a title alone counting as enabled. The "Tall" seed row is no longer needed.

The sink must stay at zero count in the add/switch test and through edit and delete. I still need to confirm that SaveCustomEntry and FirstEnabledPickListField are declared where the new include points.